The hard-case table for pow has no inputs whose true x^y lies just outside a narrow margin around a rounding midpoint, where the library rounds to the farther double. If someone shrinks the uncertainty window, say to 0.005 ulp, the suite would still pass while stored results silently change to the nearer double. Add a group of such cases so that kind of narrowing fails a test.

hardCases() returns named groups of (x, y) pairs, and each group probes one tricky region. None of the existing groups holds results that sit 0.006 to 0.009 ulp from a midpoint. At that distance, a window of roughly the current width hands the value to the library, which returns the farther double. A window narrowed to 0.005 ulp would instead decide the case itself and store the nearer double. Such pairs round to the farther double in both the FMA build and the other build, except those noted. A few only show the farther rounding with FMA, and I mark those "FMA build only" so nobody expects them to differ in every build.

I also want a second kind of case: values that stay inside a 0.005-ulp window only because the window includes a term proportional to |y log x|. These have |y log x| between about 15 and 49. They catch a narrowed window that drops that term, which a fixed-width check alone would miss. I put both kinds into one new group placed before BaseNearOneLargeExponent rather than scattering them across existing groups. The group name says what the cases pin down, and the existing groups keep their own meaning. I leave the existing groups as they are.